The MQTT topic screen still refers to many of its language texts by raw numbers: the title, the delete-row prompt, the two tab captions and the row-number headers of the publish and subscribe grids. That makes the texts hard to find and easy to get wrong. They should be named entries in the shared language-text set, like the rest of the screen's captions.

The column header file declares two local integer constants, Pub_Number_Header (1314) and Sub_Number_Header (1324), for the row-number column of each grid. The screen constructor passes them to Add_Grid. Next to them it passes bare literals: 1300 and 1323 to TableScreen, and 1333 and 1334 both in Add_Grid and in Set_Lang for the tab texts. The button captions already go through the Txt namespace. So these leftovers are the only places in the constructor and Set_Lang where text IDs are plain numbers. I want all of them named in one place, so I am moving the two header constants into Txt as Txt::Pub_Number_Header and Txt::Sub_Number_Header. The title, delete-row and page texts get names there too. I am dropping the local definitions rather than keeping aliases, so there is only one source.

The comment above Publish_Columns has to point at the new names. The screen has to include the shared language-text header in place of the app and broker text headers. The per-column IDs, such as 1315 and 1319, stay numeric for now. Any other user of the old constants probably still needs a look. A test should check that every renamed Txt entry keeps its old numeric value, so the captions stay the same.